The curve in the graph draws one pixel beyond the plot area. It spills onto the axis row at plot y 0 and onto the column just right of the last plot column. Drawing should stay inside exactly the plot area that the panel hit-tests, so the visible curve matches the interactive region.

Right now DrawCurve sets its clipping rectangle at PlotToWindow(0, m_plotHeight) with size m_plotWidth + 1 by m_plotHeight + 1. The comment says this is deliberate, so that samples at the visible minimum or the visible end still show. The effect is that the curve can paint over the axis row at plot y 0 and into the column at plot x m_plotWidth. That is one row and one column more than the region the panel treats as the plot area when hit-testing. The fix is to drop the +1 on both dimensions, so the clip is exactly m_plotWidth by m_plotHeight from the same origin. I also need to reword the comment, since the old reason no longer holds.

The edge case is the trade-off the old comment names. A sample lying exactly on the axis or at the last x is now hidden, and that is intended. The clipping test should pin this down. The curve must still appear at the last plot column, W - 1, and be absent at W. On a vertical segment, the axis row Dy(0) must keep the grid colour and not the curve colour. Rows Dy(H) and Dy(1) must still show the curve.